The song-row tests check only a few single pixels: one star, one pictogram, one point of the score box and one point of a narrow row. A row can show the wrong title, artist, length, best score or play count, or cut its texts wrongly, and these tests still pass. The narrow rows of the best-score view cannot be told apart from normal rows, and the high-score table's contents are never checked. I want the rows and the score box compared as whole pictures, in all three list modes, so that a regression in what the user actually sees makes a test fail.

Today `SongRowsTest::StartWith` hands off to `JukeboxFixture::StartWith`, moves the mouse away from the star areas and pumps. The checks are point samples. `ExpectStarsAndPictos` reads the star and pictogram pixels through `RowPixel`. The score-box test reads one pixel of `frmMain` at `box->Left() + 3, box->Top() + 300` and expects `clGray` or `clTeal`. It reads `RowPixel(0, 3, 58)` and expects `kRowOn` for "the narrow row". That last check shows the gap: the narrow row looks the same as a selected wide row, so nothing shows whether the best-score view drew its own background. None of the text is ever looked at.

I want to compare whole pictures, and for that every part of a row needs a colour of its own. So I give the test's `StartWith` its own skin setup. It takes the flat skin, replaces `short-row-off.bmp` and `short-row-on.bmp` with solid pictures in two new colours, and puts a logo of its own colour at `data/forms/midi-logo.bmp`. It also lets a test replace more pictures by name. It then writes the ini and the catalogue itself and starts. This is probably what the fixture's `StartWith` does now, so I still need to check that I leave nothing out. I could change the fixture's flat skin instead, but other tests depend on it, so I keep the change inside this test class.

The expected row is drawn from a small description of the row: selected or not, best-score view or not, the texts, the number of lit stars, and whether the lyric and melody marks are there. I draw it with the same fonts the form uses (`TitleFont`, two points up, bold for the title) and the same layout. The text rectangle sits 20 in from the sides, 10 from the top and bottom, and 15 more from the right. The title leaves room for the length plus 80. The artist ends the width of "00:00 " plus 160 from the right. The number is right-aligned after the artist. In the best-score view the row is 290 wide and shows only the title and artist, both running to the text's right edge.

There are two snags. First, the row's lower-left pixel is left out of the skin picture, so the window under it shows there. The comparison copies that pixel from the screen into the expected picture. Second, the number reaches under the melody pictogram. For that test I replace the melody pictures with fully see-through ones so the expected picture is well defined there. The score box has a snag too: the next-page button lies over its left edge, so I draw that button into both expected pictures.

The cases worth pinning down are these. A best score above 0 shows, and 0 shows nothing. A length past an hour shows as "62:05". A missing lyric changes its mark. The greatest-hits mode, reached with two clicks on `btnSwitch`, shows play counts in brackets, most played first. In the best-score view, long title and artist texts are cut with an ellipsis, and the row is 290 wide. For the score box, I add two named high scores to the best song. The expected box then shows "HIGH SCORES" centred and bold, and three places 30 apart from 90 down. The first place is the song's own 5000 with "..." as its name. The box goes back to gray once the selected song leaves the page.

A failing comparison should leave a named picture. So I name each comparison after the current test plus a tag such as "row1" or "selected-song". The project also needs the shared screen-picture helpers and the `SysUtils` include for `Format`.